The bench command reports only wall-clock time, so its figures swing with whatever else the machine is doing, and nothing tells a noisy run from a genuinely slow one. I'd like the JSON output to also report the processor time the process spent on the run, with the field list in the help updated. The help should also describe the --no-idle-skip option, which interprets every turn of a waiting loop, so that people can compare against the shortcut or rule it out when they suspect it.

Today cliBench takes a steady_clock reading before cliRunFrames and another after it. Everything it reports comes from that one duration: seconds, frames_per_second, instructions_per_second and realtime_factor. A run that is descheduled or shares cores looks slower, and nothing in the output shows whether the emulator did more work or simply got less of the processor. I want a second figure for the same run that counts only processor time. The wall-clock rates stay as they are, because they are what a player actually sees.

I'll use std::clock from <ctime>. It is standard, needs no platform code, and measures the process's processor time, which is the right thing to compare against wall time. I'll read it just inside the steady_clock bracket so both times cover the same cliRunFrames call, subtract, and divide by CLOCKS_PER_SEC as a double. The JSON gets a cpu_seconds number right after seconds. Some limits are worth noting. std::clock counts every thread of the process, so cpu_seconds could exceed seconds if any work runs in parallel. Its resolution is coarse, so very short runs may report zero. I'll leave the rates tied to wall time.

The help text also has to list --no-idle-skip with a note that the results are the same. Its parsing probably lives in the shared option code, and that still needs a look to confirm the name matches. The JSON field list in the help has to mention cpu_seconds and say what it measures. A test should check that bench --json emits cpu_seconds as a non-negative number alongside the existing fields, and that the help lists the new option.